Our LHA writer upper-cases the names it stores. It does this whenever ForceUpperCase is set, which the job sets by default, and always for level-0 (caLHARC) archives. On a case-sensitive file system, two files such as "Notes.txt" and "notes.txt" therefore collide into one entry, and a refresh or update can overwrite the wrong one. Extracted files also come back in capitals instead of their real spelling. Names, including stored folders, should be kept as they are spelt on disk. Names that differ only in case should stay separate entries. Archives already written in capitals should still refresh and update correctly.

Today StoredName upper-cases the name when ForceUpperCase is true or the archive type is caLHARC. CopyEntries then drops any old entry that InFileList matches against the new list. As far as I can tell, that match ignores case, which is how an upper-cased archive got refreshed from lower-case files on disk. Once names keep their spelling, that case-blind match becomes the problem. Adding or refreshing "notes.txt" would also throw away "Notes.txt", so the two entries would merge again.

First, StoredName should upper-case only when ForceUpperCase asks for it, and level 0 should no longer force it. The job setup should default ForceUpperCase to false. A test that depends on the old capitals can set it back to true explicitly.

Next, the replacement rule in CopyEntries. I can't just switch to exact comparison, because older archives hold "NOTES.TXT" and a refresh from notes.txt must still replace that entry rather than add a second one. So before copying, I read the old archive's stored names with a small helper that walks the headers and skips the packed data. I stop if the next skip would run past the end of the file, and I skip the scan entirely when the file is 22 bytes or smaller, matching CopyEntries' own early return. A new name replaces an old entry of identical spelling. It replaces an entry of another case only when no entry of its own spelling exists. Delete mode keeps the old InFileList matching, so masks and user-typed names still delete without regard to case. The scan is skipped there.

The zipper's refresh lookup needs the same order of preference. It should look for an exact match in LHA.EntryNames first, then fall back to the upper-cased list. Tests should cover several things. Entry names come out in their original case for both LHA and BH. A folder with two files differing only in case yields two entries. After refreshing the newer file, external readers still extract each file with its own content. With paths stored, stored folder names keep their case. Finally, existing expectations that assumed capitals (plain names in the add and filter tests, and the delete test deleting "b.txt") need updating.